When the command box is open, clicking a file in the file panel does nothing to it. The clicked file's name should go into the command field and any old parameters should be cleared. That way a user can pick a program or script to run without typing its name.

Today RunActions connects the command box's run request to m_runner->runCommand, and folderView() has no link to the command box at all. I want the folder view's file-click notification, onFileClicked, to fill the box. It should act only while m_kommando is visible, so that clicks during ordinary browsing don't quietly change a hidden box. The box gets just the file name, QFileInfo(path).fileName(), not the full path. My guess is that the runner resolves the command against the current folder, and the folder view is already showing that folder, but I still need to check this in the runner. The parameter field is cleared because parameters left over from an earlier command would almost never suit the new one.

I need QLineEdit included, since I call setText and clear on the widgets that kommandoEdit() and parameterEdit() return. A test should check three things. With the box visible, a click sets the command to the bare file name and empties the parameters. With the box hidden, a click leaves both fields as they were. Clicking a path inside a subfolder still gives only the last part of the name.